Best-match search picks the wrong bank line in several common cases. A question that quotes a verse but asks for its author can match the line that asks for the next line of the same verse, because the two differ by only a few characters. A question that quotes half of a couplet scores low against the line that holds the whole couplet. A question made only of very common characters finds no candidates at all. Matching should respect what a question asks, favour lines that contain the quoted text, and always return candidates, so that the chosen answers are right more often.

Today the matcher reduces the question to match codes and retrieves candidates from each bank by summing term weights over postings. It then rescores each candidate with a weighted Dice similarity: twice the weight of the heaviest common subsequence, divided by the weight of both sequences together. Every character is compared, and nothing records what the question is actually asking. So "下一句" and "作者" carry only the weight of their few characters against a long shared verse, and the line with the wrong question type can still win. Dice is also symmetric. When a line is longer because it holds the whole couplet, the question is penalised for what it lacks as much as the line is penalised for what it lacks.

To fix the question-type problem I use the new question_frame module. ShapeOf splits a text into a frame (a set of FrameKind bits) and a cue. When the question says what it asks, I compare only the cues and multiply by FrameAgreement. Its header says differing kinds give 0.5, which keeps such a line under the threshold. One could make the frame words heavier in the similarity instead, but the wrong frame would then still only nudge the score. A recogniser can also garble the frame (下一咏), and no weight table handles that. So when SaysWhatItAsks is false (no frame, or a weak kind alone such as 出自 or 谁), I fall back to the whole text with an agreement of 1. That way whatever survives of a garbled frame, like the 上 of 上一句, still counts in the alignment. The old comment about 上 and 的/下 goes, because frames now cover that case. The bank line is shaped the same way, through QuestionPart and ShapedOf.

For the half-couplet case, Similarity becomes (2·common/queryTotal + common/lineTotal)/3. What the question lacks of the line then costs half as much as what the line lacks of the question. A full match still scores 1. If either total is zero, it returns 0 instead of dividing.

Retrieval has a gap too. ForEachPosting visits nothing for a term too frequent to have postings, so a query made only of such terms comes back empty. I check HasPostings on each term. If none has postings, I scan every live line: I rebuild its characters with AssignQuestionMatchCharacters and add each query character's weight at most once per line. A lastSeen array indexed by code keeps the count to once, and the scan skips removed ids. This is slow, but it only runs in this rare case. I also pull the BM25 formula into a helper so both paths score the same way. Retrieve now needs the Bank and the raw codes, and it builds the terms itself.

The entry point becomes MatchQuestion, which takes a question that is already screened instead of calling ScreenQuestion itself. The header now declares FindBestMatches as the candidate list behind ChooseAnswer. I still need to check that callers and the screening code go through it, and that nothing else still reaches the old signature here.

Tests should cover these cases. An author question and a next-line question with the same cue must each pick their own line, and the mismatched line must fall under kBestMatchThreshold. A half-couplet question must rank the full-couplet line first. A question made only of unposted, frequent characters must still return its line. A garbled frame must fall back to whole-text comparison and still separate 上一句 from 下一句. The noisy-question generator now puts the right answer among the options, which exercises the screening end to end.